An import that appends many questions to a base is meant to be all or nothing. Today that holds only while the process stays alive to roll back on an error. If the program is killed or the machine stops partway through, the questions table and its memo file keep the records already written, and the base is left half imported. The next program that takes the base's lock for a change should find the tables exactly as they were before the import began, with no leftover recovery state in the Sys folder.

Right now `allOrNothing` takes `table.appendMark()`, runs the import, and calls `rollBack(mark)` only when an exception comes back. The mark lives only in memory. If the process dies between the first post and the end, nothing ever cuts the table back. The replacement journal already handles interrupted whole-file rewrites, and lock-holders run recovery in the folder, so the natural fix is to put an undo record for appends there too. It should be written and flushed before the first append and removed once `keepAppends` confirms the batch. Then recovery can truncate the table and memo back to the recorded sizes. I prefer this to keeping appends in a temporary copy because imports append in place through the normal `Table` path, and copying a whole table for each import would cost far more than writing a small record.

The truncation logic has to be shared. It moves out of `DbfFile::rollBack` into a free `cutBackTo` on raw descriptors, so recovery can use it without an open `DbfFile`. That means `DbfFile` must know its memo's path for the undo record, on both `open` and `adopt`. `replacementPending` should also report an undo record, and `appendMark` now needs the table to be writable. `rollBack` must remove the record as well, or a later lock-holder would cut back appends that were made after an ordinary rollback.

The test should fork a child that imports ten questions and `_exit`s from `afterPost` after the seventh post, with no destructors and no rollback. In the parent it first checks that the questions file really changed, otherwise the test proves nothing. Then it takes `BaseLock::acquire` with Change access and expects the questions file and `Voprosy.DBT` to be byte-identical to before, with nothing left pending in Sys.